The shot tests cover only launching the main shot and the laser burst. Most of the shot behaviour has no test at all. That includes how long an impact spark lasts, how the charge-beam spark tracks the craft, the slot layout and availability rules for the fan, missiles and lances, which pulse the big charges fire on, how the wide beam opens, how the bomb burst strikes, and the stage-four water splash. Tests should pin each of these down, so that later work on the shot code cannot change how the game plays without anyone noticing.

The shot tests today check that a main shot spawns and that the laser burst fires eight segments three frames apart before resting. Everything else that update_shots, fire_main_and_sub and fire_charge_pulse do is unchecked. That is a lot of hand-tuned behaviour: slot arithmetic, frame counts, and flicker rules. Any cleanup of the shot code could shift it by one frame or one slot without a failure. I want tests that describe what the player actually sees and state the numbers exactly.

Impact sparks come first. A main shot that hits a target enters state 5. I'll step it and expect shot_frame to advance as 5 plus frames/5, with the spark gone after fifteen frames. The charge-beam spark is subtler. I'll move the craft right and up each frame. The spark's x must stay put while its y follows the craft's vertical motion exactly. Its frame alternates between 8 on even counters and shot_step on odd ones. It also lasts fifteen frames.

The slot rules are the part most likely to break. The fan needs seven free slots, eight apart, starting from one of the first four slots at power 15. I'll run table cases: an empty table, one busy slot at 48, a pair, a diagonal triple, all four start slots taken, and the four slots just past them taken. When the fan fires, each slot gets state 1 and the angle wrap_angle(32k − 96), and main_cooldown goes up. When nothing fits, no slot changes and the cooldown stays at zero. Missiles go out four at a time, four slots apart. I'll check that the number of volleys grows with power across the 15, 45, 75 and 105 cases, firing six times with the cooldown reset each time. Lances weave through offsets of −16, 0, 16, 0, −16 pixels around a base 31 pixels above the craft. Each lance sets charge_holdoff to 4 and starts a cooldown, and a pulse during that cooldown produces nothing.

The big charges should fire only on one specific pulse. Weapon 2 fires at attack_length minus 8 and makes kind 2. Weapon 3 fires at attack_length minus 1 and makes kind 27. I'll sweep twelve timer values and assert that exactly one produces a shot. For weapon 3 I'll also follow the emitter. After the launch frame, the glow takes four more frames to open. Kind 28 then appears in slot 87 in state 4 and sits 104 pixels ahead of the craft. When life reaches zero, the emitter disappears at once.

For the bomb, the contact that sets it off must deal no damage by itself. It turns into kind 8 in state 4. After that it hits on even counters for the kind-8 damage amount, seven times in sixteen frames. Last is the stage-four splash. A shot diving at y 230 with a positive angle spawns exactly one rear set piece: kind 22, y 208 pixels, angle 512, state 1. A shot flying level, one climbing, one above the water, or one past splash_limit spawns none. I'll run three updates per case to confirm it fires only once.

The fixture mostly supports this already: add_target, busy_slots, charge_timer, life and the slot constants. The new test reads current_stage and splash_limit from the stage script, so the file needs that header. Because current_stage is global, the last test sets it back to 1 so later tests aren't affected. Each table case calls SetUp again so it starts clean. The loops are capped at 20, 40 or 50 frames so a regression fails the test instead of hanging it.